When an installed game saves a scene or a screenshot, the folders it creates under the user's data directory get the usual permissions. Any other user on the machine can then look into them. That includes base directories such as ~/.local/share, which the game may be the first to create. The XDG base directory rules ask for these folders to be the user's alone (0700). A game run from its own game folder should keep creating folders as it does now.

Today SaveScene and the screenshot code's SaveShot both call CreateFolder on their target folder with no mode. They create that folder, and any missing folders above it, with whatever CreateFolder uses by default, which is probably 0755. In an installed game this can be the first time anything creates ~/.local, ~/.local/share, or the game's own folder. Because both callers treat a missing folder the same way and neither knows whether it runs installed, I am putting that decision in one place next to GameFolders. CreateGameFolder takes the folders and passes 0755 when gameFolder is set, and kPrivateFolderMode otherwise, down to CreateFolder. I still need to check that CreateFolder accepts a mode and applies it to every parent it creates, not only the leaf. The umask still applies on top of it.

SaveScene's file needs to include the game folders header. Existing folders are left as they are. A test should set the umask to 022, create the save and screenshot folders of an installed layout, and check that every level from /home/.local down to saves and screenshots ends up 0700. It should also check that a folder created for a game folder ends up 0755.